Every lookup of a sound event's file opens and parses res.lib again. Listing the set names does the same. A caller that resolves many events, for example all sixteen events of a set or one event per sound played, re-reads the same file each time. We want the sound-set data read once and then queried repeatedly. The existing one-shot lookups should keep returning the same answers.

Today SoundSetFile checks that res.lib exists and builds an IniFile from it. It reads Count from the sets section, then reads either wPay or the per-set key for the event. ReadSoundSetNames repeats the existence check, the parse and the Count read, then collects up to kMaxListedSoundSets names, with "(NoName)" as the default. Each call pays for a full parse. Both functions also duplicate the same setup. I want a non-copyable object that holds the parsed IniFile and Count and answers File and Names as const methods. To keep the header light, I forward-declare IniFile and hold it in a unique_ptr. That means the destructor has to be defined in the source file where IniFile is complete. When res.lib is missing, ini_ stays null and count_ stays 0. File then returns empty and Names returns false, the same as today.

I keep SoundSetFile and ReadSoundSetNames as thin wrappers over a temporary object, so current callers are untouched. Callers that do many lookups probably still need a look to switch to one held object. I'm aware that a held object will not see later edits to res.lib. One difference in order: the old File checked the event range before Count. Since all those checks just return empty, that shouldn't change any result. Tests should pin down an out-of-range event and set, soundSet equal to Count, the pay event, a missing file, Count 0, and the name default.